The markup, justified-text, statement-box and plotting sources do not follow one layout. Function bodies open their brace on the signature line, long signatures and calls wrap at a narrow width even though the wider lines elsewhere in these files are accepted, and short switch cases sprawl over several lines. Readers and reviewers get noise, and every small edit risks a formatting diff. I want these files laid out in one consistent house style, with no change at all to how anything behaves, so that later changes show only real edits.

Right now the text-markup file puts the opening brace of every function on the same line as its signature. That holds for free functions such as is_continuation_byte, character_length, whole_argument, draw_segment, draw_strokes, fill_bar, apply_code and expansion, for the public entry points render_markup, draw_markup_text and measure_markup_text, and for the ExtentMemo members. The member functions of the Run struct that span several lines do the same. Tiny free functions like is_continuation_byte and ExtentMemo::font_selected are squeezed onto one line, while render_markup's signature wraps onto a second line even though lines of similar length appear elsewhere in these files. The switch in apply_code gives its one-statement cases, 'r' and 'L' and the fall-through group ending in 'y' and default, two or three lines each.

The layout I want is consistent. A function definition takes its opening brace on its own line, while control statements such as if, for and switch keep their brace on the same line. A one-line body inside a class may stay on one line, as with Run::drawing, but free functions and out-of-class members are always expanded. Signatures that fit within the wider column limit are joined onto one line. Short case labels sit on one line with their single statement and return. Nothing about the logic changes. Every expression, condition, string such as the expansions in expansion(), and call order remains as it is. Only whitespace and line breaks move.

I am doing this with the formatter settings rather than by hand, because a hand pass would drift again on the next edit. The same rules have to reach the companion files that share these types. In the header, the render_markup declaration joins onto one line, and the trailing comment on font_ lines up with the comment on widths_. The justified-text file gets the same function-brace treatment for break_positions, gap_text, select_line_font, lay_out_paragraph, draw_justified_text and measure_justified_text, and the joined-signature treatment for draw_justified_text and measure_justified_text. Its brace-less if/else in break_positions splits each branch onto its own line instead of keeping it beside the condition. The statement-box and plotting sources are reformatted too. Any other files the formatter touches probably still need a look so the whole tree lands in one pass and not piecemeal.

I have to watch a few edge cases. Signatures too long for the limit, such as lay_out_paragraph and draw_statement_frame, still wrap, now with the parameter continuation aligned under the opening parenthesis and the brace on its own line. The single-line in-class helper must not be expanded, or the rule about short inline functions is wrong. Comments must stay attached to the code they describe, for example the note on text_at about a width below 0 and the comment above apply_code about unknown letters.

Because there is no behaviour change, what a test should pin down is equivalence. The build must produce the same results. Existing rendering and measurement tests for draw_markup_text, measure_markup_text and the justified-paragraph functions should pass untouched, and positions such as the returned pen.y and the measured QwPoint must not move.

As a guard against future drift, running the formatter again over these files should leave them byte-for-byte unchanged. A format check in the usual build or review step would catch any new code that goes back to the old brace placement.